Turning the mouse wheel over the data grid, or over its scroll bar, scrolls the view instead of moving the current article the way the arrow keys do. Touchpad scrolling should work too. Dragging the thumb should reach every article, including the last ones.

Today DataGrid inherits QTableView's wheel handling, so the wheel scrolls the view and can leave the current article out of sight. A wheel over the vertical scroll bar goes to the bar itself, not the viewport. So overriding wheelEvent alone is not enough: I also need an eventFilter installed on verticalScrollBar(). Fine-grained wheels and touchpads send fractions of a notch, so I keep a wheelRemainder_ and probably move one article per whole notch, carrying the rest over. A test should check that two half-notch deltas move exactly one article.

While here, the SliderMove case treats sliderPosition as a row index. The slider's maximum is probably smaller than the row count, because the visible rows take up part of the range, so dragging may never reach the last articles. I am moving this into followThumb(). It first sets the view to the thumb, then maps the thumb's place on the track proportionally onto the whole result. The two ends of the track emit firstRequested and lastRequested, so tests should pin both ends and rounding in the middle. After arrow or track clicks, I reset the slider to the bar's value, so only the move to the current article scrolls the view.